Output today can only be written as GEL, TIFF, the native key-value format or text. Users want to write sum images to HDF5/NeXus files that carry metadata, and to save a preview picture, with the format chosen from the output name like the existing ones.

Today xy_writers() lists gel_writer, tif_writer, kvf_writer and txt_writer. The caller picks the first whose marker appears in the output name, unless that writer is the caller's fallback. tif_writer currently lives beside gel_writer and goes through gel_write with ".tif". The TIFF writer is moving to its own tif_writer.hpp so it can honour TIFF_TYPE, which means this file has to include that header. It also needs nexus_writer.hpp and png_writer.hpp for the new h5_writer, nxs_writer, hdf5_writer and png_writer entries.

I add the new writers after the existing four. That way a name that already matched GEL, TIFF, native or text still resolves exactly as before. HDF5, and then the preview, are only tried after those. The comment on the order has to say so. A test should check that a ".h5", ".nxs" or ".hdf5" name picks the HDF5 writer and a ".png" name picks the preview. It should also check that a name holding both ".tif" and ".h5" still goes to TIFF.